Settings text and command-line arguments are accepted when they use overlong UTF-8 forms or encode surrogates. The framework's strings then measure and copy that text inconsistently, which can corrupt memory. Only shortest-form UTF-8 without surrogates, code points beyond U+10FFFF or NUL bytes should be accepted.

Today `textOf` lets bytes through whenever `juce::CharPointer_UTF8::isValidString` accepts them. That check passes overlong sequences and encoded surrogates. The framework's strings size a character by its code point but copy it by its bytes, so such text gets measured one way and copied another. A damaged state block that starts with an XML declaration is enough to reach this. The command-line `argumentsOf` uses the same check and has the same gap.

I'll write a strict validator and declare it in this header so that both callers share one rule. It refuses:
- NUL bytes
- continuation bytes used as leads, and the leads C0, C1 and F5 and above
- sequences cut short by the end of the buffer
- decoded values below the minimum for their length
- surrogates and values above U+10FFFF

The comment on `textOf` should then point to the new rule. The tests need a table of accepted and refused byte strings, checked through both the validator and `textOf`. They should also feed overlong and surrogate state blocks that must change nothing, and pass an overlong CLI argument that must fail with the UTF-8 message.